The comment above the hashing thread settings explains why the result window is wide, but it says nothing about why `hash_threads` is four. A maintainer who sees the bare number may raise or lower it without knowing what it trades off. The reason for the count should be written down next to it.

Files are hashed a few at a time on threads that live for the whole check or seal, and results are taken back in list order. `hash_threads` is fixed at 4 and `hash_window` at 1024. The comment above them gives a reason for the wide window: results are small, and the threads must not stall on a busy machine while the caller waits to be scheduled. It gives no reason for the thread count, so the four looks arbitrary and invites tuning by guesswork.

I am only adding to the comment. It will say that more threads contend in the kernel over many small files, and that four already hash a folder of clips at about twice the speed of one core. The window explanation stays as it is. I leave both constants unchanged, so behaviour does not change and no test applies. I am not making the count configurable or scaling it to the core count, because the point of this change is to record why the fixed value was chosen.